Frequency lists use too much memory when they hold many distinct words. A collocate list built during a search can meet a new word at almost every hit and may reach a million items. For each word the list keeps a bucket entry, a record of the word waiting to be placed, and several slots in the word index. Each of these stores full pointers and a length, so the bookkeeping costs far more than the words themselves. Cut this overhead substantially. Lookups, counts, display order, deletion and saving must behave exactly as they do now.

Today each item lives in blocks of 16 items, doubling up to 4096. NewItem tracks the current block with FBlockUsed and FBlockSize and hands out a TFreqItem pointer. That pointer is then copied into several places. FNew holds a TNewWord per unplaced word, carrying the pointer, the index hash and the bucket. Each TEntry holds a hash and a pointer. Each TIndexSlot holds a hash, a 32-bit length, an 8-byte head and the pointer, which is 24 bytes. The index is kept at most half full, so each word costs two or more slots. On a list that gains a word per hit, these pointer-sized fields dominate.

Items are never moved once made, and they are made in order. So I can name an item by its creation number, a 32-bit value, instead of by pointer, with UINT32_MAX as the empty-slot marker. To make that work, the block layout must be computable. The first nine blocks double from 16 to 4096 items, and every later block holds 4096. That lets a number map to a block with bit_width in the doubling range and a division after it. ItemAt becomes the single way to turn a number into an item. TEntry shrinks to two 32-bit fields, and TIndexSlot becomes hash, number and head, at 16 bytes.

I can also drop the length from the slot. Words hold no 0 byte, and the head is zero-padded. So when the key is shorter than eight bytes, a matching hash and head already mean the same word, and Find can return without touching the item. For keys of eight bytes or more, I read the item and compare its size and the bytes after the head. A key of exactly eight bytes compares zero trailing bytes. A short key can never match a longer word with the same leading bytes, because the longer word's head has no zero byte where the key's head has padding.

FNew becomes redundant. The unplaced words are exactly the items numbered from FPlaced up to FItemCount. PlaceNewWords can walk that range and recompute WordHash for the bucket and IndexHash for the entry. The alternative is to keep FNew with numbers instead of pointers, but that still costs eight bytes per new word to save one rehash at placement, and placement is not the hot path. Because of this, TKey loses its Bucket field, and CountNewWord drops its bucket argument. Count must use FItemCount minus FPlaced in place of FNew.size(). ReadBuckets places loaded items directly, so it must advance FPlaced to FItemCount. PrefetchNewWord can prefetch the next item whenever its block already exists.

Clear currently assigns {} to the vectors. I want it to release their storage instead, so I swap each one with a fresh vector. In TFreqItem, moving the two bool flags next to Frequency fills padding rather than adding to it. I should make sure any other code that reads TEntry::Item or Slot.Item as a pointer goes through ItemAt: RebuildTop, SaveToStream, DeleteItem, RebuildIndex and ItemOfReference.

Tests should push past the doubling region, which ends at 8176 items, so I will raise the random word range in the growth test to 16000. At each checkpoint the test should check every displayed item's word and frequency against the model, which exercises ItemAt across block boundaries and interleaved deletes. The existing test for long words that share a beginning and a length still covers the tail comparison. A memory check through malloc statistics would probably pin down that the savings are real.